The main-window tests over-specify behaviour. Some assert states no user can reach, such as every page visible at once with the last one winning the indicator. Others bundle unrelated actions into one test. Those assertions make the suite brittle and obscure what each test protects. I want the navigation and hover tests trimmed to behaviour a user can observe, with names that say what they check.

The indicator test drives Timer2_Timer through the pages and then checks two edge states. The first is that with no page visible the bars stay at only(2, 7). The second makes xt1_ through xt5_ all visible and expects only(5, 7), which pins a "last wins" order that comes from how the timer happens to scan. No link ever opens five pages at once, so that second check freezes an implementation detail. I'll keep the no-page case, because a window can be in that state, and drop the all-visible one. I'll also shorten the comment to match.

The hover test also clicks Hyperlink6_Click after re-showing the window and checks that ends becomes 1. That folds ending the program into a test about underlining and hiding, so I'll drop it. Ending probably deserves its own test if it isn't covered elsewhere, and that needs a look. What this test should still pin down is that Hyperlink7_Click hides the window without ending, and that a later show() keeps pages at only(4, 5). I'll rename the test to HoverUnderlinesOneLinkAndAHiddenWindowKeepsItsPage. The neighbouring main-window test files get the same trimming.